When two programs share a table, posting an edit writes back every field of the record as this dataset read it. A field another program changed in the meantime silently reverts to the old value. Posting should write only the fields this edit actually changed. Where both sides changed the same field, the application should be asked whether to overwrite, and the file's value should stay if it gives no answer. Separately, when a record lock is refused on post or append, the "this field was set" marks are lost, so a retry can drop values such as a 0 typed over a blank.

Today TziModifyRecord moves setFields_ into the area's fieldsSet and clears setFields_ before s_ReplaceWithLock runs. Replace re-reads the stored record and packs the record buffer over it. Only fields whose value reads the same as the stored bytes keep those bytes. The buffer still holds every field as it was when the edit began, so another program's newer value in an untouched field loses to our stale copy. TziAppendRecord has the same move-then-clear pattern with BlankAppend, so a refused lock leaves nothing marked for the retry. In the modify path, a->fieldsSet is cleared only after a normal return, so a throw leaves it set on the area.

I want the dataset to remember the record as the file held it when the edit began. I'll override InternalEdit: clear editBase_, let TTzPrimDataset::InternalEdit read the record afresh, then copy a->stored. I'll only do that for a non-virtual area with a valid record number and a stored size equal to recordLength. InternalCancel clears it too. At modify time I copy setFields_ and editBase_ into the area rather than moving them, so the marks survive a refused lock. editBase is passed only when its size matches. I also pass a callback that calls onBothChanged if it is set and otherwise answers false, so the file's value stays. A small scope guard clears fieldsSet, editBase and overwriteBoth on the area however Replace exits, whether it returns or throws. Replace hands editBase and overwriteBoth to PackRecordData. That function decides per field whether the edit, the file or both changed it, and it still needs a look to confirm it does. Append gets an appendBase in the same spirit.

The test should have two datasets edit NUM of the same record and post one after the other. A handler that refuses the first time keeps the earlier writer's value. Accepting the second time writes the later value. It should also check that a 0 typed over a blank still gets written after a refused lock and a retry.